In the SkinBridge click test, the assertion that sending kEngineControlRecord to the nested button's window returns that button runs past the line length the rest of the test follows. It should be wrapped to match the project's formatting, with the check itself unchanged.

The test ClicksRunTheirScriptOnceWithTheControlAndItsWindowCurrent ends this block by checking that SendMessageW on pen->window() with kEngineControlRecord and zero parameters gives back reinterpret_cast<LRESULT>(pen). That whole call sits on one line, which is probably over the column limit the formatter enforces; the surrounding assertions all fit within it. The fix is only formatting: break after the first argument to EXPECT_EQ and line the expected value up under the first argument, which is how a clang-format style with argument alignment would lay it out.

I am not restructuring the check. Pulling the LRESULT into a named local first would also shorten the line, but it adds a variable that no other assertion here uses, and a bare wrap keeps the diff to whitespace. Nothing about what the assertion sends or compares changes, so the test should pass or fail just as it does now, and no other code needs to change with it.